The editor test sources, and several neighbouring files, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Brace placement on loops and conditionals varies. Includes are out of alphabetical order, and trailing comments use uneven spacing. This makes reviews noisier and lets any later reformat bury real changes. I want these files brought into the project's standard formatting with no change in behaviour, so future edits produce clean, minimal diffs and every test runs exactly as before.

The lexer test file works, but its layout is uneven. Several one-line helpers in the editor fixture run well past the width the rest of the code keeps to: StyleTo, StyleAt, LineState, IsBold, Fore and Back. So do the EXPECT_EQ and ASSERT_EQ calls that stream diagnostic text, the SCI_DELETERANGE calls, the pieces vector and the TokenText override. Control statements inside the test bodies put their opening brace on its own line. The include of highlight/SynHighlighterRS274.h sits before editor/SystemColors.h, which breaks alphabetical order. The closing namespace comment has a single space before the slashes.

The need is consistency rather than correctness. Nothing here misbehaves. The cost is that each hand edit nudges the style a different way, and a later blanket reformat would hide logic changes inside whitespace churn. Related files have the same drift: the editor highlighter test, the lexer source itself, the safe-file-write test and the settings code. So I want to settle the layout once and in one pass, so a formatter can keep it that way from now on.

I could hand-tidy only the worst lines. Instead I want the mechanical result of the formatting rules applied everywhere in one go. That gives a single reproducible style and lets a format check enforce it later. Under those rules, function bodies keep their braces on their own lines, while if, else and for blocks attach the brace to the statement, including `} else`. Long calls wrap at argument boundaries, with continuation lines aligned to the open parenthesis. Streamed messages after an assertion go on an indented next line. An empty class body becomes `{}`. Trailing comments get two spaces before them. Includes are sorted within their block. Where a short helper fits on one line, such as StyleAll, PositionOf and Length, it stays on one line.

What I must watch is that the formatter changes only layout. Reordering the includes is the one edit that could in principle change meaning: if a header secretly relied on being included after another one, it would now fail to compile. Both headers should be self-contained, but I still need to build to confirm it. The same applies to the settings source, where the RS274 header moves up among the settings headers. Wrapping a long std::min expression or a static_cast argument onto a new line changes nothing semantically. The `else` branch that calls undo without braces keeps its single-statement form, so its scope stays the same. Realigning comments, as in the "through a temporary file" line, is whitespace only.

The other files need the same treatment in the same pass. The lexer's constructor initialiser list gets packed. Its loops and conditionals get attached braces. The SCN_MODIFIED lambda is rewrapped. The safe-write test's long EXPECT_EQ and range-for header are split. The settings constants get their trailing comments aligned. Splitting `struct stat status{}` across two lines looks odd, but it is still the same value-initialisation, so I will accept what the formatter produces.

No new test is warranted, since behaviour is meant to be identical. The existing suite pins that down and should pass without any change in outcome. That includes the sample-text style checks, the large-document restyle bounds and the randomised edits test that compares against a fresh scan. What should really guard this from now on is a formatting check run over the sources, so drift is caught before review rather than fixed in bulk later.